The step-by-step error reporting (StepRunner, ErrorReport, ReportSink) lives in the engine layer. The folder walk, the background run and the UI handlers also use it, so they depend on engine for something that is not engine logic. It should sit in the shared core layer with the other basics, and every user should be updated to match.

Right now `StepRunner`, `ErrorReport` and `ReportSink` are declared in `engine/error_report.h` inside `lexitally::engine`. They are used well outside the engine: by the folder walk with `engine::kFolderWalkPrefix`, by BackgroundRun's channel, by the sample loading, and by the MainWindow button handlers. In this file, `readWorkbook` takes a bare `StepRunner&`. Two of its catch blocks also build temporary `StepRunner`s to report a failed cell read, one for a `core::Failure` and one for a `std::exception`. I am moving the error report code into `lexitally::core` as `core/error_report.h`. Inside that file, the `fail` overload can then take plain `Failure` instead of `core::Failure`.

This file sits in the engine namespace. Once the type moves, the unqualified name no longer resolves, so the `readWorkbook` signature and both catch-block constructions need `core::StepRunner`. The header's declaration has to match the definition exactly, or the two become separate overloads. Callers such as `countIntoRows` have to change along with it. The behaviour stays the same: the procedure, step and reports sink are passed through as before. A test that records reports through a `core::ReportSink` should still produce the same text from `report.text()`.